The SCPI server can only drive one supply. Every header suffix other than 1, every channel list other than (@1) and every channel name other than channel 1 is refused. The status model also has just one questionable summary, so the INSTrument:ISUMmary commands only mirror QUEStionable.

When several supplies are attached, a client should be able to address each one as a channel through suffixes, channel lists or channel names. A command that names no channel should go to the channel the client selected, which is channel 1 at first. *RST should act on every channel. Errors should say which channel they came from, and each channel should have its own instrument summary register.

Today ScpiSession holds a single RemoteInstrument reference and builds every handler context from it. ScpiChannel's static helpers accept only a header suffix of "1", only "(@1)" as a channel list and only the channel-1 names. They then strip these so that lookup sees a bare header. There is one ScpiTickets and one list store. sampleConditions reads one instrument into OPERation and QUEStionable. The ISUMmary patterns are routed to the questionable handlers, so they simply echo QUEStionable. Nothing here can reach a second supply, which is why the work is needed.

I want the session to take a RemoteChannels collection and keep two numbers. The first is the selected channel, which the system commands can change. The second is the channel the current command addresses, which is the one it names or else the selected one. ScpiChannel becomes a small stateful object built with the channel count. takeHeader and takeParameters each record the channel they see through one name() check. That check fails on a number out of range or on a second, different channel, so "SOUR2:VOLT 5,(@3)" is refused and does not silently pick one. The list form stays single-channel on purpose: a setting sent to several supplies could not be checked on every one before the first is sent, and a half-applied setting is worse than an error. Common commands skip the header check, since *RST has no suffix.

The subtle part is the path after a semicolon. Today find() keeps the path with suffixes already stripped, so "SOUR2:VOLT 5;CURR 1" would lose channel 2. I'll keep the path as it was written, suffixes included, and store it through a small keepPath helper. A relative command is then parsed again with the path prepended, using a copy of the channel. If the path's channel conflicts with one the command names itself, or the joined header matches nothing, it falls back to the header alone and the copy is thrown away. lookUp becomes a plain static search so both attempts can share it.

Per-channel state follows from this. Tickets and program lists become vectors sized by the channel count and are indexed by the addressed channel. commandsDropped and unknownSetpointSent gain a channel argument, defaulting to 1 so existing callers keep working. A channel number outside 1 to count is ignored when dropped commands are reported. The channel suffix is added to the error text only when there is more than one channel, so single-supply messages stay as they are. *RST loops over all channels, stops each program and records a ticket per channel when it switches an output off. Before each command, every channel gets actFor(client_) and not only the addressed one, because *RST touches them all. sampleConditions ORs the operation bits across channels. It hands a questionable value per channel to the status object, which probably keeps one ISUMmary register per channel and summarises them into QUEStionable. That work, the new status command handlers and the selection commands in the system handler still need a look in the other files.

Tests should pin down several things. "SOUR2:VOLT 5;CURR 1" must put both settings on channel 2. A suffix one past the channel count must give the header-suffix error. "(@1,2)" and an unknown channel name must give illegal parameter value. A command without a channel must follow the selection. *RST must turn off every output. A dropped command on channel 2 must report "on channel 2" when there are two channels and no suffix when there is one. ISUMmary on channel 2 must reflect only channel 2's link, stale-reading and trip bits.

Finally, a one-channel setup should behave exactly as before apart from the ISUMmary registers. That is worth a regression run over the existing suite.